Today the library can only list an archive or extract all of it. There is no way to check the files against the integrity records stored in the header, and no way to get the bytes of one file without extracting the whole tree to disk. I want to verify an archive file by file, with the result for each file reported rather than stopping at the first problem. I also want to stream a single file's contents by its relative path. Tools that inspect archives need both.

At present the public header offers listArchive, which walks the header as extraction would and hands each Entry to a visitor without writing anything. I'll add two calls beside it. verifyArchive reuses that walk and reports each file with a status: Verified, Differs, NoRecord, BadRecord or Unreadable. A file it cannot read becomes a report instead of an Error, so one bad file does not hide the rest. It must check each file against the record of the entry whose data it is, which for a link is the target. So the internal walk item has to carry that entry pointer, and the visitor needs a way to read archive bytes itself. The exact record format still needs a look in the extractor.

readFile should not list the whole tree and pick one path, because that would judge unrelated entries. Instead it checks the frame and header, then only the names and links along the requested path. A missing name, or a step through something that is not a directory, gives "ASAR entry does not exist". An empty path or a directory gives "ASAR entry is a directory". Unpacked files are read from the unpacked directory. The sink receives std::span<const std::byte> in pieces of at most 1 MiB, so I need <span> and <cstddef>. The try/catch that lets a caller's exception pass through should move into a shared helper so both calls reuse it. Tests should pin down that reports come in listing order, that links are checked against their target, the two messages, the chunk size bound, and that sink and report exceptions pass through unchanged.